When editing a group file fails partway, because a read or write error happens while the group is being copied, the error message does not reliably say which group failed. When reading a kept entry fails, it does not say which entry either. Each such failure should produce a single message. That message should name the group in quotes, and, when an entry is involved, name the entry in its own quotes in the form "'entry' in 'group'". This lets users tell what went wrong.

The existing test already shows that injected faults leave the group byte-for-byte intact and the tree unchanged. It never checks what gfEditGroup reports through its message callback. The copy path probably builds its messages from the bare OS error, or folds the entry and group names into one quoted string. I need to look at each failure site in the copy loop and make each one emit exactly one message. That message names the group path in single quotes, and when the failing read belongs to a kept entry it says 'ENTRY' in 'group'. I'd rather format these at the failure sites than wrap the callback, because only the site knows whether an entry is involved.

The test arms PLAT_FAULT_WRITE and PLAT_FAULT_READ at call counts 1 through 4 with EIO. It restores g.grp before each run and skips runs where the edit still succeeds. For the failing runs it asserts one collected message that contains the quoted group path. If that message mentions 'KEEP.TXT', it must appear as 'KEEP.TXT' in '<path>'. The group must also be unchanged afterwards. Because the callback is a plain function pointer, the collector has to be a captureless lambda that writes into a static vector.